Reading the tags of a big PGN collection costs more than it should. Every game's tag names are looked up one by one even when they come in the same order as the last game's. Each kept value also stores a second copy of its text beside its Python str. A name's small value table overflows on the few hundred values a name often takes (ECO codes, ratings, players). The tag dicts handed back must stay exactly as they are. The wanted outcome is less time and memory per game, with repeated values still shared as the same str objects.

Today `TagDicts::dict` first resolves every tag name of the game to an entry id into `ids_`. Only then does it compare `ids_` with `shape_` to see whether the kept dict can be reused. So even the common case, a game naming the same tags in the same order as the last one, pays a full lookup per name before anything is reused. Each `Entry` holds a vector of 128 `Value`s (VALUE_BITS is 7), and each `Value` pairs a `std::string` copy of the text with its `Ref`. The "last value" is found through an index, `last_value`, that `last()` turns into a pointer on every call. `same_text` handles 8 to 16 bytes with two overlapping words but falls back to a byte loop below 8, which is exactly where most names and many values sit.

For the ordered case I want a pass that walks `shape_` alongside the game's pairs. It checks each name against the entry's `text` and takes the value in the same step, setting it in `shape_dict_` only when `take_value` reports a change. If a name is out of place I break out. The values already taken stay in the kept dict, and that is harmless, because the slow path clears `shape_`, builds a fresh dict and sets every value. That slow path no longer needs the `same` flag. If anything throws partway, the kept dict may be missing a value its entries already report as last. So both paths drop the shape, and I pull that into `forget_shape`.

To shrink the tables I store only the `Ref` per slot and decide whether a slot's str holds a text from the str itself. For compact ASCII strs I compare `PyUnicode_DATA` directly. Otherwise `PyUnicode_AsUTF8AndSize` gives the UTF-8, which the str keeps after the first call. Text that is not valid UTF-8 was made with replacements, so it never matches and is simply remade. That is correct, only slower. Dropping the string copies makes room for 512 slots a name (VALUE_BITS 9). At 8 bytes a `Ref` that comes to 4 KiB per name, which covers the few hundred values a name often takes.

Looking into a str for the last-value check would touch scattered memory on every tag of every game. So each entry keeps the last value's bytes inline when they are at most 32 long, with `LONG_LAST` marking a longer one that falls back to `holds`. `last` becomes a `const Ref*` into `values` or `own`. That pointer is only stable if entries never move, so the constructor reserves `names_` to LIMIT. The `values` vector is never resized either. `plain` switches to `repeats` as well.

`same_text` gets a 4-byte overlapping-word case for lengths 4 to 7. Lengths of 3 or less are covered by comparing the first, middle and last bytes, with length 0 trivially equal. I mark it always_inline since it now sits in the hot loop.

A test should pin down that the dicts are unchanged in content across games with the same order, a reordered order, an added or missing tag, and more names than LIMIT. Repeated values should come back as the very same str objects. Values should cover lengths 0–3, 4–7, 8–16, 17–32, 33–48 and above 48. It should also include non-ASCII and invalid UTF-8 values, and a value equal to the last one whose slot was meanwhile overwritten by a colliding value.